Right now the program ignores its command line. A user can't open a program by passing a .raw file or .42S text as an argument, for example from a file manager or "Open with". There is also no --help or --version output. The application should accept an optional file argument and open it at startup. It should also answer the standard help and version requests.

Today main creates the QApplication, sets only the desktop file name, builds QtDialogs and the TForm1 form, shows the form, and enters the event loop. argv is passed to QApplication and nothing more. The main window is also called TForm1, which tells a reader nothing, so I'm renaming it MainWindow at the same time. The class's own files have to change with it. I'm using QCommandLineParser rather than reading argv by hand, because it handles Qt's own arguments and provides help and version output for free. For addVersionOption to print anything useful, the application name and version must be set first. That version comes from an ORRIKEY_VERSION macro, which the build system probably has to define. parser.process exits by itself for --help and --version.

I call openFile on the first positional argument only after window.show(). That way any error dialog it raises has a visible parent. If no argument is given, startup behaves as before. MainWindow needs a public openFile that takes a QString and accepts both .raw and text input. I still need to check whether the existing open path can be reused for that. A test should check that a given path loads into the window, and that a missing or unreadable file reports an error and does not crash.